A very large commit to the records table currently costs more to follow record by record than to rebuild the scan columns outright. The scan columns cache should stop following such a commit and rebuild at the next scan. It should not be penalised the way a real failure is. The write log should stay on, so that later small commits are followed again straight away instead of after a growing delay.

Right now `ScanColumnsCache::follow` handles every commit the same way. It applies the write log through `apply_write_log`, which finds each written record's old entry and its neighbours. Any trouble goes to `retire`. `retire` drops the columns, clears `following_`, turns off the write log for `kRecordsTable`, and doubles `build_after_` up to a cap of 64. For a huge batch, such as 5000 puts, following is simply more expensive than one rebuild. Routing that case through `retire` as it stands would be wrong. A plain size decision would then switch the log off and push the next build back, as if something had broken.

I'll add a size check before the read snapshot is taken. If the log is larger than `max(4096, records / 16)`, the columns are dropped. `retire` gets a `failed` flag. Failures keep today's behaviour of turning the log off and backing off. A commit that is only too large keeps the log on and sets `build_after_` to 1, so the next scan rebuilds at once. The existing call sites in `acquire` and `follow` pass true. The header comment needs to match. The test should check four things: the columns are gone after the big commit, exactly one extra build happens at the next scan, a later small commit is followed, and that follow causes no further build.